In the data grid, when I edit a cell and press Tab, the write to the record repaints the row after the pending events are handled. Anything I have already typed into the next cell's editor by then gets wiped out. Typed-ahead text should survive that repaint. It should only be replaced when that cell's own field really receives a new value, for example one filled in by a lookup. Today, fast data entry silently loses keystrokes.

My reading of the problem: the Tab from the CODE editor commits the value and opens the NAME editor. The row repaint that follows the write is deferred until the events waiting in the queue have been handled. The user's keys land in the new editor first. When the deferred refresh runs, it probably repaints the whole row, editors included, so the open editor is reloaded from the field and "Bolt" turns back into "Nut". I want the repaint to leave an open editor alone when its text has been modified by the user and its field did not change. A field-change notification for that editor's own field, like a lookup assigning NAME, should still overwrite the editor. It should also clear the modified flag. Cancelling the record is the same case: the editor goes back to the field's value and is unmodified. Tracking which field actually notified seems better than simply skipping editors during the row refresh, because skipping would break lookups and cancel.

Another edge case is a field set to the value it already holds ("Nut" to "Nut"). That must still count as a new value for the editor, so I can't compare values to decide. The test should cover all of these. Typed text survives the deferred repaint. Setting the field from code replaces it and leaves isModified false. After more typing, dataSet.cancel() restores "Nut" and clears isModified. I'll need short waits so the queued repaint actually runs before each check.